Vaccine names made from the diseases they guard against are being taken for personal names. An example is 百白破 in a vaccination record such as "百白破	第2剂". These should not be reported as people. The same goes for common short forms like 麻腮风, 乙脑, 流脑, 甲肝, 乙肝, 水痘 and 脊灰. Today they come out as false person hits in immunisation records, which clutters the results with things that are plainly not names.

In not_a_name the Candidate's own text is checked against fixed word lists: the trades and group-chat words, the loanwords that begin with a surname character, and a rule for words ending like a vaccine, record or form (卡介苗, 通讯录). Finding the text in one of these lists makes the function return false, so the candidate is not treated as a name. 百白破 and its kin get through all of these. They do not end in 苗 or any of the other endings. They start with characters that can pass as surnames, 百, 白, 麻 and so on, and the NER then proposes them. The ending-based rule cannot cover them, because their shape comes from the diseases, not from a suffix.

I am adding a short list of these abbreviations, alongside the SERVICES and LOANWORDS lists and checked the same way with std::ranges::find on the whole own text. It covers both orders, 百白破 and 白百破, plus 白破, 麻腮风 and 麻风, 乙脑 and 流脑, 甲肝 and 乙肝, 水痘, and 脊灰. An exact match keeps real names that only share a character with these, such as 白 followed by a given name, out of its reach. The header comment needs to name this new group as well. The test should pin down that "百白破\t第2剂" yields 百白破 as not a person when the NER proposes it, next to the existing 卡介苗 case.